The sound wrapper file is not laid out the way the project's formatter wants. Several one-statement functions span four lines where the configured style puts them on one. Bring the file into line with the formatter so the check passes and later diffs stay free of layout noise. Behaviour must not change.

Right now PlaySound, StopSound and SetSoundPosition each hold a single call on sound->buffer, yet each sits in a full brace block. RestartSound, IsSoundPlaying, GetSoundPosition and GetSoundVolume have more than one statement. The formatter probably allows short function bodies on one line, so these three wrappers are the only thing out of step. The same pass is fixing other files: it realigns comments on SoundEvent fields, sorts an include, wraps long RegisterObjectRelease lines and collapses AttachSound and SetMorphSetMesh. So the likely cause is simply that the formatter has not been run over this code.

I run the formatter rather than editing by hand, so the result matches whatever the config decides. The multi-statement functions stay as they are. No behaviour changes: the same calls, arguments and flags go to the buffer. Existing tests that record SoundEvent calls should pass unchanged. The one real check is that a formatter run over the file makes no further edits.